A script can pass any table as ctrl.parent when it creates a control. The parent is taken on trust today, so a stale or released object, or a control whose window is already gone, gets accepted. Creation should reject such a parent with "invalid ctrl.parent" and only accept a live control that still has a window.

Right now read_parent reads the table's "object" field and casts that raw lua_touserdata pointer to extend_action. It then uses dynamic_cast to make sure it is a control_action. Nothing checks that the object is still live. So a table that outlived its release, or any table with a stray userdata in "object", hands back a dangling pointer. Even a genuine control may have no window left, because WM_CLOSE can already have destroyed it. A child created under such a parent would fail, or worse.

I'll go through extend_action::get_object on the parent's stack slot, which is the same lookup the placement code in the system library now uses. I'll keep the dynamic_cast, and also require parent->window to be non-null and IsWindow to hold. The error text stays "invalid ctrl.parent". Tests should cover a released parent, a parent whose window was closed, a non-control object, and a valid window control as the working case.